Spreadsheet exports in the recharge entry page and in the history window (batch and comparison) can only be written as .csv. Users want to save them as Excel (.xlsx) or Calc (.ods) workbooks, picked in the save dialog. The buttons' tooltips should also say so.

Today the history comparison export asks for a file name with the spreadsheet filter, appends ".csv" if missing, builds the bytes with planilhaComparacao and writes them through gravaArquivo, reporting failure with a notice. The other export buttons probably work the same way, so every export is fixed to CSV. I want to describe each export as a table: header, rows, and cells that are text or numbers with a display format. Then one shared save routine can take the format from the filter chosen in the dialog. To give that routine the chosen filter, saveFileName has to report it, including in the scripted interaction used by tests. There it should fall back to the filter the dialog opened on, and then to the first one, as Qt does. planilhaComparacao should keep producing the same CSV, now derived from the table. The user code stays text so leading digits aren't mangled.

This file's only change is the tooltip for btnexportarplanilha. Its export path itself probably needs a look so it goes through the same routine. A test should pick the Calc filter and confirm an .ods is written instead of a .csv. The header should be frozen, the user code stored as text, and the values stored as numbers with the "#,##0.00" format.